The temperature reference ("criteria") page loses coefficient precision. Every coefficient is written to the settings with six fixed decimals, so R0 12.3456789 comes back as 12.345679. A Callendar-Van Dusen B of -5.775E-07 comes back as roughly -0.000001 or zero, and that wrecks later conversions. I want each coefficient to survive saving, a restart and the next visit of the page bit for bit, including exponent notation and full 17-digit values. Texts stored earlier with six decimals must still load. The coefficient fields should also be wide enough to show such a value whole.

Today the page writes its numeric fields (R0 and the coefficients A, B, C, D and the rest) into the twelve criteria keys in a fixed six-decimal form. The expected lists in the tests say so: "12.345679", "0.000000", "-0.003900", and "99.500000" for Criteria_R0. That form probably comes from a fixed 'f' format with six digits. It rounds R0 and crushes anything smaller than a millionth. For CVD coefficients the small terms are exactly where the information sits, so B, C and D mean nothing after one save.

The fix is to write each double in the shortest text that reads back as the same double. A fixed 'g' format with 17 significant digits also round-trips, but it turns 12.3456789 into noise digits like 12.345678899999999 and makes the stored text ugly. The shortest round-trip form gives "12.3456789", "0", "-0.0039" and "99.5", and the exponent form for tiny values. It matches what the calibration record is now expected to contain ("-5.775e-07"), so the settings and the project record agree. The same formatting has to be used when the page fills its line edits from the context. Otherwise the next visit would show a rounded text, and saving it would silently lose digits again. The test's second visit checks exactly that through lineEdit_B's text.

On input, the edits must accept what a user really types: "-5.775E-07" with a capital E, "1.0E-12", and a 17-digit mantissa with a three-digit exponent. If the fields have a validator or input mask limiting decimals, it needs a look, because it would reject or truncate those texts. Reading is already plain toDouble-style parsing, probably. So an old "-0.000001" text still loads as -0.000001, and no migration step is needed.

The edits also need a minimum width that fits the longest realistic text, "-1.2345678901234567e-123". The current width was sized for six-decimal values and would clip it. I will check the .ui or the page's constructor for the fixed widths of the coefficient fields. R0 and A should probably get the same width as B, so the form stays even.

The unchanged-visit path must now store "99.5" and "0" rather than the padded forms. Any other code comparing stored criteria text against six-decimal strings needs to be checked. The loaded context must compare equal to the typed values exactly (R0 12.3456789, A -0.0039).

For tests, I will update criteriaSavesTwelveKeys and criteriaUnchangedVisit to the shortest texts. I will add a data-driven test, criteriaCoefficientsKeepEveryDigit, with rows for B, A, a tiny 1e-12, a 17-digit value with a large negative exponent, and an old six-decimal text. Each row types into lineEdit_B, asserts the text is kept and fits inside the edit's minimum width, and then checks three things with exact double equality: the context value, the value loaded through ContextSettings::load, and the edit's text on a fresh page built from the loaded settings. It then loads once more after that second visit, to be sure the revisit saved nothing lossy. Exact == is deliberate here instead of fuzzy comparison, since the whole point is bit-for-bit survival.